The golden-output test drops any file named README.md from both the converter's output folder and the folder of expected files. The README belongs only with the expected files, though. If the converter ever wrote a README.md, the test would not notice. Only the expected-files folder should skip its README, and the output should be compared exactly as written. This also removes a small helper the test no longer needs.

At present the test compares `ListFiles("out")` against `ListFiles(kGoldenDir)`. `ListFiles` wraps `ListDirectory` and skips every entry named README.md. That filter only makes sense for the golden folder, which keeps a README next to its expected files. Applying it to the converter's output hides one possible stray file from the `ASSERT_EQ`. So I want `written` to be the raw `ListDirectory("out")`. The golden listing should be taken once into `expected`, with README.md erased by name, and used both in the assertion and in the update-mode removal loop. With one caller left, a separate helper isn't worth keeping, so I inline it and drop `ListFiles`. `std::erase` on the vector is enough.

Ordering still comes from `ListDirectory` for both sides, so the comparison behaves as before when nothing stray is written. The comparison relies on that order matching, probably because the listing is sorted. In update mode, the golden README is still left untouched by the removal loop, because it is not in `expected`. The copy loop still copies everything in `written`. The test should pin down that the output holds exactly the golden files, byte for byte, and that an extra file of any name in the output fails the listing assertion.